The installer stub should run on an ordinary desktop that has the X client libraries but no FLTK installed. It must carry its window toolkit inside itself, so users are not forced to install FLTK just to run an installer.

The stub pointed to by DECANTOR_STUB is the executable users run to install things. The new test's comment makes the intent plain: a desktop should only need to supply its X client libraries, not FLTK. So FLTK has to be linked statically into the stub, while libX11 and the other X client libraries stay dynamic. Linking every library statically is probably not the answer, since the X libraries are expected to be on the desktop and should be used from there. The real fix is in the build setup for the stub, which I still need to look at. It probably means linking the static FLTK archive and then adding FLTK's X dependencies explicitly.

For the test I check the dynamic section of the built stub. I run readelf -d through Shell, pipe it to grep NEEDED, and look at the output. The stub must still list libX11, which shows it really is a GUI binary linked against X and not some stripped-down build. It must not list anything matching libfltk. Both expectations print the readelf output when they fail. The test depends on readelf being on the PATH.